Listing tenants returns a single page, so a caller who wants every tenant must loop over offsets and stop at the end by hand. The tenant manager should offer a way to walk all tenants, optionally filtered by active status. Pages should be fetched only as the walk reaches them.

The tenant manager exposes `list`, which returns one page of tenants and takes an `is_active` filter. Anyone who wants every tenant writes their own pagination loop and decides when to stop. The training manager is getting the same convenience for jobs, and there is now a shared helper, `add_page_iterator` in api/pages.hpp. It builds an iterator method on top of an existing list method, given the filter names to pass through. I use that helper here rather than hand-writing a loop in the tenants binding, so the stopping rule and page requests behave the same in both namespaces.

I add `iter` on the class, built on "list". Its only filter is `is_active`, plus a `page_size` defaulting to 100. I give it a signature text so introspection shows keyword-only arguments and an `Iterator[Tenant]` return. A test should check that the iterator yields every tenant across several pages and issues one request per page. It should also pass `is_active` through and end cleanly on an empty or final short page.